While a video plays, the operating system's screen saver or display sleep still kicks in, so the screen blanks in the middle of playback. The screen should stay awake while something is actually playing, and should be allowed to sleep again when playback pauses, stops or fails.

Today the service setup registers lazy factories for things like CurrentLanguage and NowPlaying, each behind an isRegistered check so that tests or other callers can put in their own first. Nothing in the app keeps the display awake. The player overlay, PlayerControlModel, will need one shared object it can ask to hold the screen awake and to let it go. That object has to be a single app-wide service, not one per overlay, because several player pages could each want it and their holds have to be counted together. So I register ScreenSaverInhibitor the same way as the others: lazily, and only when nothing is registered yet. Lazy creation means no platform inhibition code runs until a player first asks for it.

The model decides when it is awake from the engine's playing, paused and error state and its own status. It calls hold(this, awake) only when that value changes. It also reacts to the engine being destroyed.

A test should pin down three things. A service already registered in advance is kept. Repeated setup does not register twice. An overlay that is destroyed while holding releases its hold. Whether the inhibitor really cleans up on owner destruction, as the model's comment assumes, still needs a look in its own implementation.